When a check fails because of an unexpected error, the user sees the bare exception text in the Windows‑1251 interface. It has no context, can come out garbled, and running out of memory produces no plain explanation at all. When a saved resume point cannot be used, the check quietly starts again from row 1. This happens if the point belongs to another file, the file has changed, or the check was stopped with a different report folder. Users should get clear messages in all these cases.

At the moment `Runner::Run` catches `std::exception` and passes `error.what()` straight into `Fail`. That text is probably English and in UTF‑8, while every message in this header is a Windows‑1251 `_cp` literal. I am adding two constants. `kOutOfMemory` will be a complete sentence for `std::bad_alloc`, which gets its own catch placed before the general one. `kInternalError` is a prefix, and the runner appends `text::Utf8ToCp1251(error.what())` to it, so the user sees the detail but knows it is a program fault and not a problem in the document. `kReportWriteFailed` comes out, because the report now goes through a folder lock and a temporary file. I still need to check that nothing else refers to it before I delete it.

The resume notices have to include a runtime value: the document name, or the folder. That means they cannot be `constexpr string_view`, so I am writing them as small inline functions that return `std::string`, which needs `<string>`. `text::FillIn` with a template is the other option. Plain concatenation keeps each notice in one place and avoids placeholder handling. Callers have to pass Windows‑1251 text, and I need to confirm how the name and folder are encoded where they are produced.

Tests should check three things. A `bad_alloc` gives exactly `kOutOfMemory`. A standard exception gives the prefix followed by the converted text. Each resume notice contains the value passed in and ends by saying the check starts from the first row.